Refusing a new sound name or internal path is reported three different ways. The name checks return an optional message, Add returns a decision marked Refuse, and Set returns a string that is empty on success. Every caller, including the command-line build, has to check each form by hand, and a missed check lets a bad name through. A refusal should be raised the way other refusals are, with the same messages as today, and it should leave the document untouched.

Right now `names::soundNameProblem` and `names::internalPathProblem` return `std::optional<std::string>`. `EditorDocument::examineWav` turns a duplicate filename or a name problem into `{AddWavStep::Refuse, message}`. `setInternalPath` returns the problem text, or `{}` when the path is fine. `runBuild` checks the path before its try block, writes the problem to cerr itself, and then branches on `d.step` for every WAV. The try already catches `Error`, so a refused name is really just one more error that is carried by hand. I'd rather have the checks throw `Refused` and let the existing error path carry them. Keeping the optional API and wrapping it at each call site would leave the same hand checks in place. So the checks become `checkSoundName` and `checkInternalPath`, `examineWav` throws on a duplicate, and `setInternalPath` returns void.

Ordering is the edge case. `setInternalPath` has to throw before it assigns `fflpath` or touches rows, marks the change or enables saving. `examineWav` has to throw before `markChange`. In `runBuild` the path check moves inside the try. Each WAV gets an inner catch that still appends `(wav)`, so the user can tell which file was refused. The outer handler then reports through `reportError(e, kExitRefused)`. I drop the separate `IoError` branch, so I need to confirm that `reportError` still gives I/O failures `kExitIoError`. Any GUI caller of `examineWav` or `setInternalPath`, and any leftover use of `AddWavStep::Refuse`, still need a look. `upperAscii` stays in use here, so it probably moves somewhere shared. The tests should pin the exact thrown message, using a helper that captures a `Refused` message. They should also confirm that after a refusal the rows are empty, the path is unchanged and there is no unsaved mark.